The applet wrapper class has grown into one large object. The acquisition timeout, the image selector, the area-scan trigger start-up and the line-scan image trigger window are all wrapper members. So each new group of parameters means more methods on the wrapper and more coupling to its internals. I want each parameter group to be a unit of its own that owns its per-port state and reaches only a small, stated part of the applet, starting with the timeout and image selector. What the host sees must not change.

Today FgQorWrapperImpl does everything itself. setTimeout, setImageSelectPeriod and setImageSelect are public members taking a port, a value and throwOnError. startTriggerOutputs puts an area-scan port's trigger outputs into their start state. rewriteImageTriggerWindow recomputes the line-scan image trigger's vertical window after FG_HEIGHT and FG_YOFFSET. The cached values, debug tables, output-format inputs and simulator state use types from dispatch/AppletState.h in the dispatch namespace. The board-wide routing is a lone boardOutputRouting member. executeInitRoutines calls startTriggerOutputs for area scan and resets that routing on port 0.

The trouble is not a wrong result but the shape of the class. Every group's rules are wrapper methods, so a group can reach anything and nothing says what it depends on. I plan an interface, family::Services in family/Family.h, that the wrapper implements. It offers the profile, the logger, design parameters through setQorParam and getQorParam, host SDK parameters by id through setHostParameter and getHostParameter, the per-port cache, a port's description record, the board-wide values, a lookup of another family by id, and a notice that a port's image geometry changed. setHostParameter and getHostParameter just forward to setUnwrappedParameterWithType and getUnwrappedParameterWithType with the port as unsigned. The SdkParam overload of parameterRecord goes through catalogue::sdkId.

I keep the wrapper as the one implementer rather than passing families a raw wrapper reference. A reference would keep the coupling I want to remove. I also don't split Services into many small interfaces, because the families need roughly the same handful of things. The shared routing becomes part of family::BoardValues so that either port writes it and both read it. The cache types move to the cache namespace in cache/ParameterCache.h. That touches every use: selectedDebugEntry now returns a cache::DebugEntry, kStringScratchSize and kStartupTableCapacity change namespace, and the init code in executeInitRoutines, readDebugEntries, readOutputFormatInputs and countOf changes with them.

Families live in a std::array of pointers indexed by FamilyId, filled in the constructor. For now only TimeoutFamily is held, so the other slots stay null. Both hook loops, startPort in executeInitRoutines and imageGeometryChanged, skip null entries. The id lookup throws std::logic_error for an absent family rather than returning null, so a wrong dependency fails loudly. Hooks run in FamilyId order, which puts timeout first. Declaration order matters here. timeoutFamily is constructed from *this and sits after the cache members, and the families array comes after it. The family must not touch Services in its constructor, because the wrapper's own constructor has not yet run its body.

Removing startTriggerOutputs and rewriteImageTriggerWindow from the wrapper means their work has to live in a family hook. Trigger start-up would go into startPort for area scan, and the window rule into imageGeometryChanged for line scan. I still need to check where those two land and that they are actually reached. With only the timeout family registered, an area-scan start or a height change must not silently lose that behaviour. The routing reset stays in executeInitRoutines, still limited to area scan and port 0. The per-port setter names that called setTimeout and the others need to forward to the family. The binding table list in dispatch/Bindings.cpp needs the timeout table.

A test should pin down that the timeout, image select period and image selector take and return the same values and error codes per port as before, including with throwOnError false. It should check that area-scan start-up still leaves the trigger outputs in their start state and port 0's routing reset. It should also check that changing FG_HEIGHT or FG_YOFFSET on a line-scan port still rewrites the image trigger window.